Printing a bill or shift report needs the caller to collect context itself, and failures go unreported. The shift end screen gathers the branch, register, staff member and shift start on its own, then prints blank names when any are missing. Nothing tells the operator why a print did not happen. Bills built this way carry no table and no app-order customer. The logo can be missing because it has not arrived yet. Printing should collect this context itself and say plainly why it cannot go ahead. Bills should carry their table and logo, and the kitchen ticket should show its table.

Today the print queue has `generateAndPrintBill(order, header)`, which trusts whatever header the caller builds. It also has `generateAndPrintShift(ShiftReportData)`, which returns nothing and prints even when the data is incomplete. The shift end screen's `printReport` fetches the shift, the selected branch, the current register and the POS user. Where the branch, register or POS user is null it substitutes empty strings and prints anyway. When there is no shift it silently returns. Each screen that prints has to know which services hold which piece. Neither path can report a failure, so the operator just sees no paper.

My plan is to move that knowledge into the queue and return `std::expected<void, QString>` with a human-readable reason. For the shift report there will be an overload taking `ShiftTotals`. It looks up `ShiftService`, `NewBranchService` and `RegisterService`, and takes the time from `TimerService` (falling back to the system clock). It then builds the report data and delegates. The `ShiftReportData` overload also refuses when the branch, register or staff name is empty, so a caller-filled report can't print blank headings. Each failure is logged under `lcPrint` and returned through a small `notPrinted` helper, so the wording stays uniform. The screen then only shows a toast with the error. I prefer this to having each screen validate, because the screen code already drifted.

For bills I'll add `billHeader(order)`. It requires a selected branch, a current register and a signed-in staff member. It also requires the settings objects `iconLogoCaption` and `clientUser`, which may not have arrived from the back office yet. The message for that case says to check the network and retry. The header takes its fields from the branch: name, address, contact text and tax id. It takes the logo, caption and subdomain from settings, and the staff billing name from the POS user. The deployment texts come from `billTexts_`. When the order has an `appOrder` map, it also adds the customer name, phone and `address_gps` from `address_id`. A one-argument `generateAndPrintBill(order)` wraps this and forwards to the existing overload. Reading JSON members defensively matters here: missing keys or wrong types should give empty strings, not throw. So I'll write `objectMember` and `textMember` helpers.

Table placement comes from the stored floor plan. `TableService::tableGroups` holds maps with a "name" and a "tables" array. Each table has a "name" and an "orderId". `tableOfOrder` walks these and matches on the order's `localId`. An empty id never matches. I'll use it for the bill header and also in `printKot`, where it fills `info.table` only when the caller left it unset.

The logo is the awkward part. The renderer draws an image only if it is already cached, so a first bill would lose its logo. The queue will own an `ImageCache` and take its `images_` lookup from that cache. When `logoUrl` is non-empty, I'll wait with `whenSettled`, using the queue as the context object. On success I print; on failure I warn and print without the logo. An empty logo URL prints at once. The bill and title are captured by value because the callback can run later. The header needs `<expected>`, the shift totals include and the image cache include. It should also expose `images()` so the base URL can be set elsewhere.

Tests should pin down several things. Each missing dependency should yield its specific message, and nothing should reach the billing printers. A report with an empty name should be refused. The table should be found by `orderId`, and its absence should leave the bill without one. A failing logo fetch should still produce exactly one bill print. A pre-set KOT table should not be overwritten.